The raster text drawing routines, DrawString and DrawStringEx, have no test for what happens when the underlying platform calls fail. Those calls are creating the font, creating a compatible device context, creating the DIB section and getting the screen's context. We want coverage showing that each failure degrades gracefully. Drawing may be reduced or skipped, but the call still returns 1 and leaves no device context open, so a transient failure never crashes the image code or leaks handles.

The text drawing path in RasterImage goes through several desktop calls: CreateFontIndirectA for the font, GetDC for the screen context, CreateCompatibleDC for a scratch context, and CreateDIBSection for the scratch bitmap. The existing tests check that contexts are given back after a normal draw, such as DrawStringExGivesTheScreenContextBack, but nothing exercises the error branches. My expected outcomes come from how the routines should behave. A failed font falls back to the stock GUI font and still draws. A missing GetDC still lets the scratch be made compatible with the screen, so it draws. A failed CreateCompatibleDC or CreateDIBSection means nothing can be drawn.

The test fixture offers desktop::FailOnce, desktop::ClearFailures and desktop::OpenDcCount. I use them in a table-driven test rather than writing eight near-identical tests. Each case pairs a call name with whether pixels should change, and the test runs both DrawString and DrawStringEx under a SCOPED_TRACE so a failure names the call and entry point. Each iteration uses a fresh 160×50 24-bit image filled black. It injects one failure, draws white "Fail" text, and clears failures right away so the pixel reads are not affected.

The assertions are that the return value is 1 in every case, that the count of non-black pixels is positive exactly when the case says it draws, and that OpenDcCount is zero afterwards. That last check pins down that the early-exit paths release any device context they acquired before the failing call. If any routine currently leaks or returns 0 on these paths, it probably needs fixing alongside the test.